A user who wants confidence that each written positive is intact has no way to turn on a read-back check. The settings dialog should offer an option, off by default and kept between runs, to verify every positive after it is written.

Today TSettingsForm::Prepare loads the prefix, postfix and the invert-previews checkbox from the settings. BitBtn1Click copies them back on OK. Nothing in the form covers post-write verification. The settings struct is getting a VerifyAfterWrite flag. The ini file reads and writes it under Files, and the main form passes it into the inversion options and logs a verified result. The dialog is the only place a user can change it. So I load the flag into a new checkbox in Prepare and store it in BitBtn1Click, next to the invert-previews handling.

The .ui file needs a CheckBoxVerify. It sits above CheckInvertPreviews, which moves down, and the dialog grows taller so the OK button still fits. The checkbox takes its place in the tab order before CheckInvertPreviews. Tests should cover the new height and geometries, the caption, the tab chain, the checkbox being off by default, and OK setting VerifyAfterWrite to true once it is checked.